When the accuracy report misreads a mark built from two evaluation samples, the failure line gives only the expected text, the reading and the digit height. It does not say which samples were used, so a failing case cannot be found again and replayed. Each misread mark should name its two samples.

In printAccuracy, each mark case draws two samples from g_eval with rng() % g_eval.size() and binds them straight to the references a and b. The index is then thrown away. When kShowFails is set, the only clue left in the misread message is the digit height. That matters more now that the recogniser passes over ink under a share of the line height as a tick. Marks next to short glyphs may start reading differently, and I want to pull out the exact pair that fails.

I'll keep the two indices as size_t ia and ib. I'll draw them in the same order as before, a then b, so the rng sequence and every later draw stay the same and the accuracy figures don't move. Then I'll take the references from those indices and add both to the message with %zu. Only the diagnostic line changes. A check: with kShowFails on, each misread line should print two valid sample indices, and the totals should match a run without this change.